When the program has a window in full screen and a message box appears without an owner, the window manager may show the box behind the full-screen window, or somewhere the user cannot see it. A second case has the same problem. After a game crashes, its program is started again to report the crash, and that box should appear over the game's window, which belongs to the other process and may still be held in full screen. Ownerless boxes should appear over the relevant full-screen window, and a box should be able to name a window on the display to stay over.

Today MessageBoxA hands the owner straight to RunBox. RunBox makes the box modal for the owner's SDL window when there is one. With no owner nothing ties the box to any window, so a window manager that holds another of our windows in full screen can keep the box underneath it. The only relation I can express here is through the display's own window id. The SDL modal call needs an SDL window, and the crash report's target belongs to another process, so it has none.

My plan is for RunBox to take an extra display window id, keptOver. When there is no SDL owner, RunBox calls KeepOver on the box's window, which on X11 sets a transient-for hint and does nothing when the id is 0. The body of MessageBoxA moves into a private ShowBox(owner, keptOver, ...). MessageBoxA calls it with 0. A new MessageBoxOverWindow parses a decimal window name with strtoul, so I need cstdlib, and treats a null name as 0. An empty string also parses to 0, which matches "keeps it over nothing". The name format has to match the new GetWindowNameOnDisplay in the window file, which gives std::to_string of DisplayWindowOf, or empty.

For the ownerless case I choose the target lazily, inside the branch that really shows a box. That means after the test hook, after the end-request check, and only when video is up and not headless. The helper walks window_internal::All() and returns the display id of the first record with fullScreen && visible. This depends on the other file's change, where SetSdlWindowFullScreen now stores w->fullScreen, including for captioned windows whose full screen the graphics layer gives. Place no longer sets the flag itself. So fullScreen now means the window manager or SDL is asked to hold it full screen, and the geometry queries switch to HeldBySdl. I keep the explicit owner path unchanged: an owner wins, and an explicit keptOver is never replaced by the search.

Edge cases. If several windows are full screen and visible, the first one found wins, which is probably fine. DisplayWindowOf returns 0 off X11, and then KeepOver does nothing. A garbage name gives 0 or an id the server rejects. XSetTransientForHint against a bad window could raise an X error, and I still need to look at how the project's X error handler treats that. A window that is fullScreen but hidden is skipped, so a box is never made transient for an unmapped window.

Tests: with the hook installed, MessageBoxOverWindow should still route to the hook with the same text, caption and answer, and a null or empty name should not crash. Under a real X11 session, an ownerless box with a full-screen visible window should carry WM_TRANSIENT_FOR pointing at that window's id. A box with an owner should not get that hint. The header comment for MessageBoxA already describes the full-screen behaviour and needs to stay in step.